When a claim file cannot be packed during an upload run, for example a document nobody may read or a pipe in the claim folder, the run goes on and then fails only because the archive it never made cannot be opened. The log and the user should instead learn which file failed and why.

Today BuildClaimArchive returns nothing. It catches any exception from the packing engine, prints "Exception: " plus the message to standard output, and lets the upload continue. The header promises that a failure leaves no archive at the path. So UploadClaim calls it, sets the tray hint, and only afterwards trips over the missing .KVZ file. By then the real reason lives only on a console that usually is not there, and the error the user sees points at the wrong thing.

I keep the no-throw contract, because callers and tests rely on EXPECT_NO_THROW. Instead the function returns the exception's message, and empty text on success. UploadClaim then throws ArchiveError with the claim number and that text, so the run stops before sending. The stdout line stays as it is, so printed text and returned text match, and the build test fixture should pin down exactly that. The header comment needs the new return described. An upload-run test should make a claim document unreadable, or add a fifo, run with CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH dropped so root is still blocked, and check that the run fails and the log names the file and the reason.